Configuration files are opened with the reader's warnings switched off so that malformed files do not flood the log, but nothing checks that this quieting behaves when guards overlap. If a nested guard re-enables warnings too early, or the last one leaves them off for good, nobody would notice. A test should prove that warnings stay silent while any guard is alive and return afterwards.

QuietConfigParse already guards the parse in openIndex, and probably elsewhere. Its contract is that the "kf.config.core" warnings stay off while any instance lives and come back, as the logging rules allow, only when the last one ends. The risky part is nesting: an inner guard that simply restores the category on destruction would turn warnings back on while an outer guard still exists. I want a test that pins this down rather than trusting the implementation by eye.

The test installs a message handler that counts messages whose category is "kf.config.core". A QtMessageHandler cannot capture, so the counter is a static int reset at the start of the test, and a qScopeGuard puts the previous handler back even if a check fails. I write an rc file with an entry holding "\q", an escape I expect the reader to warn about. I parse it with a fresh KConfig each time so the file is really read again. The test parses inside both guards, then again with only the outer guard alive, and expects zero warnings. After both guards end, it parses once more and expects exactly one. That last count also shows the category is enabled by default in the test environment, which I should confirm.